Two parts of the relay's sign-in need limits. The sign-in page and the sign-in form accept any number of query or form fields. A wrong relay API token gets the same 401 every time, however often one client retries it. When a client gives a wrong token too many times, it should get a 429 page that says how long to wait, with a matching Retry-After header, and trying again sooner should make the wait longer. A sign-in query or form with more fields than a sign-in uses should get a plain 400.

Today both `page` and `signIn` pass the raw query or body to `FormEncoding::fields` with no bound and hand the resulting JSON to `authorizationRequest`. When `signIn` gets a request that needs the API token, it returns 401 if `m_policy.apiToken` is empty. Otherwise it compares `field(fields, "api_token")` with `Secrets::equal` and returns 401 "wrong relay API token" on a mismatch. Nothing is remembered between attempts. Separately, `exchange` hashes the new key with `Authenticator::keyHash`, and the file includes `api/Authenticator.h` only for that, so the sign-in code depends on the API layer.

For the field bound, I'll give the header a `maxFormFields` of 32. I'll also add a `maxBodyBytes` of 16 KiB, which the request reader probably needs to enforce before the body is read; that still needs checking. A small local helper, `signInFields`, will call `FormEncoding::fields(text, SignInRoutes::maxFormFields)` and turn a refusal into a 400 that says a sign-in form has at most that many fields. Both `page` and `signIn` use it and return its error early, so the two entry points reject the same input the same way. I still need to confirm the exact return type of the bounded `FormEncoding::fields` overload.

For repeated wrong tokens, I'll add a `SignInThrottle` member keyed on `request.client`. I'll take `SignInThrottle::Clock::now()` once and use that value for the whole attempt. First I ask `m_throttle.refuse`; if it returns a wait, the request gets a 429 before the token is looked at. After a mismatch, `m_throttle.failed` may return a wait, and then the attempt that crosses the limit gets a 429 instead of the 401. A correct token calls `m_throttle.succeeded` to clear the record. I'm keeping this inside sign-in rather than putting a general limit on every route, because ordinary API calls shouldn't be slowed by it. The 429 response comes from a new `tooManyAttempts(std::chrono::seconds)` built on `htmlPage`, so it keeps the same no-cache headers and policy as the other sign-in pages. It sets status 429 and puts the same seconds count in both the `Retry-After` header and the text. `signIn` is non-const, so changing the throttle there is fine, and `page` never touches it.

Some edge cases. A relay with no API token still returns its 401 before the throttle is consulted, so those requests are not counted. The email check runs only after the token step, and the authorization check runs before it.

A few things go with this. `Secrets` and `RequestParsing` move to `common/`, and every include of them has to follow, including in the listener routes and hook capture. `keyHash` moves into `Secrets` and `Authenticator` calls it from there, which lets this file drop the Authenticator include. The header gains the throttle include, the member, and the two constants. Settings will require the static token to have at least 16 characters, counting UTF-8 characters and not bytes, for both `API_TOKEN` and the token file.

Tests should cover these cases:
- A query or form with 32 fields passes and one with 33 gets the 400 and its message.
- Wrong tokens give 401 up to the threshold and then 429, with `Retry-After` equal to the seconds in the page.
- A correct token sent while a client is refused still gets 429.
- A success resets the count, and two clients are throttled independently.
- `Secrets::keyHash` matches what `Authenticator` looks up.
- Token length counts multibyte characters correctly.